Reading a modern security log spends much of its time on text that is thrown away. For every event the reader has the publisher build the full message, then searches that message for six labelled fields: account name, handle id, process id, object name, process name and access mask. It also rebuilds the computer and publisher strings for every event, though nearly every event in a log shares both. I want modern logs read faster, with every record interpreted exactly as it is today. Classic logs should behave as before.

Today ReadModernEvent calls ModernEventMessage for each event. That function looks up the publisher's metadata in a CEvtHandleCache and opens it on first use. It then calls log.FormatMessage with EvtFormatMessageEvent to get the whole message into pending.message. Later, on the pipeline's thread, Offer builds a label array (the classic flag chooses between the image file name and process name label) and runs GetEventTextFields over the message to pull out the values. Per event read from archives, TextValue(values[5]) is converted once for FirstSight and again for r.computer. TextValue(values[0]) is converted once more just to key the publisher lookup.

The costly part is making a full message only to keep six lines of it. The log layer can return the labelled fields directly through FormatMessageFields, given the labels, so the modern path should ask it for them. The classic path has only a message, so it still has to search text. To give both paths one shape, I'll store the fields on PendingRecord: hasFields marks whether they are already filled. Offer then becomes one function taking the PendingRecord. When hasFields is false it calls formats::FindMessageFields on the message with EventFieldLabels(pending.classic). After that, both paths read fields by the kField* indices. ReadClassicRecord has to set hasFields to false explicitly, because pipeline slots are reused and a modern event could leave it true. On the modern side, ModernEventFields sets it to true. If there is no metadata or the call fails, it clears every field, which matches the old empty message that yielded empty values.

I'll split the publisher lookup out as PublisherMetadata, which returns the handle, so the fields call takes metadata directly. For the repeated strings, a small CRepeatedText keeps the raw bytes of the last string variant and re-runs TextValue only when those bytes change. Take returns whether the text changed, so the metadata lookup runs only on a publisher change. I'm comparing raw bytes rather than converted text because comparing the converted text would need the very conversion I'm trying to skip. A variant that isn't a string, or has null bytes, compares as an empty view. So a run of missing values is cached like any other value, and the text is still whatever TextValue yields for that variant. The first call always converts, guarded by known_. The cache pieces — the handle cache, the two repeated texts and the current metadata handle — go into a ModernReadCache struct, declared in the class and defined in this file. ReadModernLog creates one per read in place of the bare CEvtHandleCache.

One subtlety is that the metadata handle stored in the cache belongs to the CEvtHandleCache. It stays valid for the whole read because both live in the same struct. Another is that the classic labels substitute the image file name label for process name, and EventFieldLabels(false) must keep the modern set.

Outside this file, the event-fields code exposes EventFieldLabels and the EventField enum and drops GetEventTextFields for formats::FindMessageFields. GetEventTextField becomes a single-label call into FindMessageFields. The reader header changes Offer's signature and forward-declares ModernReadCache.

The key test runs over the real sample .evtx files with a wider label set. For every event, FormatMessageFields must return the same status as FormatMessage, and its fields must equal what FindMessageFields extracts from the formatted message. A good number of events should actually get compared, so the test can't pass vacuously.